The undo history keeps the whole project document twice for every step, once before and once after, as JSON text. Large projects with many steps use a lot of memory for this, and every write makes extra copies of the document just to report it. The history should keep only what each action changed. To do that it needs to see each write under the lock without copies, and to know which version of the document an undo or redo edits, so it can skip comparing whole documents when the file is provably unchanged. Undo and redo must still restore files byte for byte.

Today `transact` reads the document, or takes it from the per-project cache when the lock is held and both the file stamp and the generation match. It runs the change, writes the encoded text with `writeFileAtomic` and, when recording, copies the document into `outcome.after`. A `Recorder` then receives a `Step` holding full `before` and `after` documents. The undo history turns those into compact strings and later compares the file against them with `replaceIf`. That costs two full copies per write inside the store and two stored documents per step in the history.

I want the history to keep patches, so the store has to offer two new things. The first is a way to hear a write by reference: the folder, the document before, the document just written and the bytes written, all while the lock is still held, so the listener can diff them without the store copying anything. The second is a notion of version. Each document this process writes gets a number from a process-wide atomic counter, because transactions on different projects and threads can run at once. `ProjectState` remembers the version of the document it caches. When `transact` uses the cached document, the version it edits is the cached one. When it has to read the file, because the lock is not held, the stamp differs or the generation moved, the version is 0, meaning "not known". A change that knows which version it edits can skip the whole-document comparison when the version matches what the history last wrote.

I could have widened `Step` or added a flag to the existing `Recorder(onStep)` constructor. But `Step` owns its documents, which is exactly the copying I want to avoid. So I add a third constructor taking a receiver of a `Write` struct made of references plus the two versions and a `shared_ptr` to the text. `RecorderAccess` gets a `watcher` accessor so `transact` can reach it. When a watcher is present, the old `recordStep` path is skipped. `outcome.after` is copied only when `keepOutcome` asks for it, and otherwise `before` is dropped once heard. The encoded text becomes a shared string, so the same bytes go to the file, to the watcher and to the `Written` callback. When nobody wants it, I release it and behave as before.

The versioned entry, `updateVersioned`, wraps a `VersionedChange` into an ordinary `Change` that reads the version through a small `Versioning` struct. `transact` fills that struct just before running the change and calls `written` with the new version and text after the write. It records when a recorder is active and passes `keepOutcome` false, so the versioned path never holds extra copies. After a successful write, the state caches the new version alongside the document.

Edge cases. A declined change writes nothing and gets no version. The version reported as edited must be 0 whenever the document came from disk, even if its content happens to equal a document we wrote. The counter is incremented before each use, so 0 never collides with a real version. Other `transact` callers keep their behaviour, since the new parameter defaults to null. The undo history header and its source must move from whole `State` strings to patches and version numbers. The store header documents the new API.

Tests should pin down byte-for-byte round trips. Take a rich document with unknown members, nested arrays and objects, custom key order and non-ASCII text. Apply every kind of change: add, remove, move or set members and array items. Then undo and redo repeatedly, and check that the file's bytes return exactly each time. Another test should rewrite the file with the same document from outside and confirm that undo still works.